Decoded custom-encoded payloads are parsed too leniently. After the payload is base64-decoded, Qt's JSON reader alone decides whether the result is valid. So text that is not JSON gets accepted: an unknown escape such as "\x41" reads as "x41", raw control characters pass inside strings, and numbers like "-.5" are taken. A lone surrogate escape also comes through as a bare UTF-16 unit, where other readers in the app give U+FFFD. Decoded payloads should follow JSON's own rules, with lone surrogates read as U+FFFD. This keeps decoding consistent with how the rest of the app reads answers.

Today both decoding paths end in Qt. In the ASCII path, `decodeAscii` base64-decodes into a buffer that starts with "[", checks the bytes with simdjson's `validate_utf8`, adds "]" and hands the result to `QJsonDocument::fromJson`. The non-ASCII path in `customDecode` decodes with `strictBase64`, checks UTF-8, and calls `parseJsonValue`, which wraps the bytes in brackets for Qt as well. UTF-8 is the only check beyond Qt's. Anything Qt tolerates is accepted, including bad escapes, control characters and malformed numbers. A lone surrogate escape is kept as a lone unit.

I want one strict reader that both paths share. The file already has `consume`, which walks a simdjson on-demand value and checks each number with `isJsonNumber`. It enforces `kMaxDepth`, and it checks string escapes with `escapesReadable`. That last check lets unknown escapes through on purpose, to match Qt's behaviour for the body. So I will give `consume` a `strict` flag that it passes down as it recurses. With the flag set, strings are checked with `escapesAreJson` from the shared string helpers instead. Walking the value myself is better than a second full parse with simdjson's DOM parser. It reuses rules this file already applies and keeps one definition of "a JSON number" across readers.

The new helper, `strictValue`, takes the bracketed text and repairs lone surrogates first with `mendLoneSurrogates`. Both the strict pass and Qt then see the same text, and a lone surrogate comes out as U+FFFD. The helper reserves simdjson's padding, iterates the array, and calls `consume(value, 2, true)` on each element, since the brackets already take the first level. It counts the elements and rejects anything but exactly one. It also rejects the text when the document still has a location left after the array, so trailing text fails. Only after that does Qt build the QJsonValue. The caller's values therefore stay exactly what Qt produced before, for any text that was already valid JSON and holds no lone surrogate escape. The separate `validate_utf8` call goes away, because simdjson's iterate checks UTF-8 itself.

Memory needs care, because payloads can be large. `decodeAnswer` already has a parser for the body, so I pass it into `decodeAscii` instead of creating another. This is only correct because the base64 decoding copies the payload into its own buffer before the parser is reused. I will say so next to the call. Before Qt builds its document I reset the parser, since its buffers are several times the size of the text. Clearing `wrapped` once Qt has read it keeps the same spirit. `customDecode` creates a local parser for each of its two paths, and `parseJsonValue` becomes unused, so it goes.

Some cases stay as they are. An empty head or tail still yields JSON null, before any parsing happens. A payload shorter than two characters, or with letters outside the alphabet, still fails. Depth limits now apply to decoded values through `consume`.

Tests should cover each of these. "\x41" inside a string, a raw control character and "-.5" must all be refused. "\ud800" must decode to a string holding U+FFFD. Nested objects, arrays, reals and ordinary escapes must decode exactly as before. The ASCII and non-ASCII paths must agree on the same content, and a large payload must decode, so that reusing the parser and its padding is exercised.